The code that writes files atomically carries a test-only hook for faking a failed write, and the tests call into it. Test-only code should not live in the shipping write path. Tests should still be able to make the next file write fail, so the "disk full" error handling stays covered.

Today the atomic-file code keeps a counter, failuresToInject. takeInjectedFailure checks it after the content is written and before the commit or rename. When it fires, both writeSynced (QSaveFile) and writeQuick (a fixed ".saving" name followed by std::rename) report "No space left on device". That error is synthetic and bypasses the real failure branches. I am rewriting the writer to use open, fsync and rename through a file-calls layer, with random temporary names. Because the write's file calls then go through that layer, a test helper can make the calls themselves fail. The counter and FailNextAtomicWritesForTesting can then leave the production code.

In this settings-dialog test I drop the data/atomic_file.h include, include the test-side failing_file_calls.h, and call testing::FailNextFileWrites(1) before clicking "ok". I still need to check one thing. The old count meant one atomic save. If the new count means individual write calls instead, one failure might not stop this particular save. The test should keep asserting that exactly one message box is shown after the failed save.